If a clear of the Windows Recycle Bin is killed partway, the items it had already claimed stay in its claim folder. The next reading of the bin does not show them, so they seem to be gone even though they were never removed. Reading the bin should first settle whatever an interrupted clear left behind, so that the list shows what went back.

Right now ReadRecycleBin calls FindRecycleDirs(roots) inside its listing loop. For each recycle folder it lists the entries, adds them to the progress total and records the folder as a trash dir. Nothing looks at the claim folder that a ClearSession uses. A killed clear therefore leaves $R entries stranded there, and the list leaves them out. The session code is probably taking on recovery of interrupted runs, which would explain the run-folder name checks, and that work has to happen before this function lists anything.

I will call FindRecycleDirs once and keep the result. I build the trash dir refs the same way the loop already builds them, with Narrow of the path plus the id. Then I run ClearSession over a WindowsFileSystem with kRecycleBinLayout and call RecoverInterrupted on it, and only after that do the listing from the same dirs. Reusing the dirs keeps the recovery and the listing on the same set of folders. The session is a temporary, so it ends with its own statement before any reading starts. I still need to check what RecoverInterrupted does when a name has been taken meanwhile. A test should leave a $R in a claim run folder, then read the bin and expect the item in the list and the claim folder empty.